When a stage has two treatments, the linear rule text always reads "Give A1 = 1 when …, otherwise A1 = -1" and shows the coded values. For a treatment whose levels are text labels, users want the rule to name those labels, for example "Give BMOD when …, otherwise MED", so it reads in the study's own terms.

In the two-level branch, describe_rule builds "Give <variable> = <level> when <linear> >= 0, otherwise <variable> = <level>". It uses names.treatments[0] and level_text for each level. The sign flip applied to the constant and slopes stays the same, and so does the constant and slope text from linear_text. Only the way each side names its level is wrong. When the caller passes a RuleContext with minus and plus labels, the rule should name the level by that label. It should not fall back to "variable = value". I will put that naming in one helper, two_level_text(fit, names, context, index), and call it for both level 0 and level 1. This way the choice between label and "variable = value" lives in one place, and I do not branch twice inline. I still need to check how the helper maps the coded -1/1 to minus/plus when the presentation order flips.

The test uses in_presentation_order(two_treatments(1, -1)) with minus "BMOD" and plus "MED". It should pin the exact line "Give BMOD when -0.0800 - 0.4000*o11 + 0.2500*x >= 0, otherwise MED". That checks the labels replace both sides and the linear part does not change. The existing tests without labels should still pass.